The rotation a display object applies to its world matrix is sometimes one float step away from the expected angle, because the degrees-to-radians conversion rounds more than once. The angle should match degrees × π / 180 (π in single precision) rounded to float exactly once, so matrices are bit-exact and reproducible.

CDisplayObject takes its rotation in whole degrees through SetRotate. During Update it turns that value into radians and passes it to the rotation of the world matrix. From the test's own comment, the conversion probably multiplies by π and divides by 180 in float, so the value is rounded twice: once after the multiply and once after the divide. For some angles the two roundings land on a different float from the correctly rounded one. Then the matrix entries A, B, C and D differ in the last bits, and anything that compares or caches matrices sees them change. I plan to do the conversion in double, using the float π widened to double, and cast to float once at the end. Swapping in a double π would also change the result, so the constant has to stay the float value.

The test checks a set of angles: 7, 11, 22, 102, 315 and −358, for which the comment says double rounding gives a different value, plus 90 as a common case. For each one it compares the world matrix entries exactly against a matrix rotated by static_cast<float>(degrees * pi / 180.0). Exact EXPECT_EQ is deliberate here, since a tolerance would hide the one-ulp difference. Negative angles have to pass through the same path unchanged.